Several store tests open with the same hand-written setup: they write an old time's file, reset the recorded time step, and note a step from one timestamp to another. When tests repeat this sequence, they can drift apart and become harder to read. I want each test to state that setup in a single named line that says what it means.

Two tests in the store tests, TheEventsOfATimeThatSteppedBackGoIntoItsFileWhileItIsOpen and AfterASmallStepBackTheEventsOfTheNewTimeWaitForItsFirstFile, each repeat the same six lines. They feed block 0 and block 1 at `old` and block 0 again 10000 later. Then they call time_stepResetForTest and note two raster ticks with time_stepNote, with `before` at tick 0 and `after` at tick 1. Only the three timestamps differ between them. So I'm adding a helper to the StoreTest fixture that takes old, before and after and replays exactly that order, and it needs to include platform/time_step.h. A comment should say it is one old file followed by a step, as the 1 ms raster notes it.

I'm keeping the helper narrow rather than making it flexible about how many records it writes, because both callers want the same file. The order matters: the reset has to come after the feeds and before the two notes, so that the feeds themselves don't record a step. The tests' assertions stay as they are. The point is that each test still passes unchanged, so the helper has to reproduce the old setup byte for byte.